Several windows each work out the decimal separator for their number texts in their own way, and they do not all agree. The interpolation panel accepts any single ASCII character the locale reports and falls back to a point otherwise. The lunar distances window uses a comma only when the locale's decimal point is exactly a comma. Another window has its own number-format helper. Under the same regional settings, results from different windows can therefore be written with different separators. All windows should take the separator from one shared regional format, so every computed text follows the same rule.

Today `PannelloInterpolazioni` has its own `Separatore()`, declared in its header and defined next to the control accessors. It reads `QLocale().decimalPoint()`. If that string is one character below 128, it returns that character as a `char`. Otherwise it returns '.'. Every calculation in the panel passes this value into the `interpolazioni` calculators: `CalcolaMediaMisure`, `CalcolaCorrente`, `CalcolaPruaDaMantenere`, `CalcolaRottaOrtodromica`, `CalcolaNavigazioneMista` and `CalcolaAltezzaOraEsatta`. `TestoPressioneFL` gets it too. `Distanze::PuntoDistanzeLunari` instead compares `decimalPoint()` with "," and picks ',' or '.'. A third window has a private `Formato()` returning a `FormatoNumeri`.

So there are three local derivations of one regional fact. They disagree at the edges. Take a locale whose decimal point is a single ASCII character other than a comma. The panel writes that character, while the lunar distances window writes '.'. Nothing ties the rules together, and a fourth window would probably invent a fourth. The fix is to stop deriving the separator per window. The shared regional format in `platform/testo_qt.h` exposes it as `FormatoRegionale().Decimale`, and every caller should read it there.

I could keep `Separatore()` as a thin wrapper over the shared value. It would then be a per-panel name for something that is not per-panel, and the header would keep advertising it. Removing it, along with the `Formato()` helper in the other window, leaves one obvious place to look. The panel then drops its `QLocale` include and includes `testo_qt.h`. `Distanze` does the same. I need to check that nothing else in the project still calls `PannelloInterpolazioni::Separatore()` before the declaration goes. I also call `FormatoRegionale()` at each calculation rather than caching it. That keeps the behaviour of reading the locale when the user presses the button, as the current code does, and it costs little for one call per calculation.

The edge cases belong to the shared helper, so I need to confirm how it behaves before rewiring callers to it. Under Qt 6 `decimalPoint()` is a `QString`, so it can be longer than one character or non-ASCII. The calculators take a single `char`, so the helper must still produce one byte, and it should probably keep '.' as the fallback. It must map a plain comma to ',' and a plain point to '.', so the common Italian and English cases do not change for either window. Where the two old rules disagreed, the result now follows whatever the shared helper decides. That is the intended unification, but it is worth knowing which way it goes.

While I am in `Distanze`, `PreparaDistanze` fills the day, month and year boxes with `QString::number`. The shared text module has `TestoIntero` for integers, and using it through `Q(...)` keeps integer formatting in the same place as decimal formatting. For small calendar numbers the visible text should probably stay the same.

A test should pin down the shared format rather than each window. It should show a comma-locale yielding ',', a point-locale yielding '.', and a locale with an unusual or non-ASCII decimal point yielding a single usable `char`. A second check should show the panel and the lunar distances window passing the same separator to their calculators under the same locale. For instance, a current or altitude result and a lunar fix should both carry ',' under an Italian locale.